The window, white-balance frame and display helpers, and the tests that drive them, use a mix of Spanish and English names. Examples are Pasos(), AjustesCamino(), EscribirTIFF, BuscarDCRAW, ParcheWB, Ajustes(), Parche() and the lecturaXY and mensajeAviso signals. Most of the surrounding code and all the comments are in English, so these names are hard to read and search for. The renaming of the code is underway, and the window tests must use the English names for the same functions, types and signals. What the tests check must not change.

These tests drive the main window and the white-balance frame through their public accessors and free helpers. They reach the step runner through window_.Pasos(), read the road settings through AjustesCamino(), and write frames with EscribirTIFF. They look for dcraw with BuscarDCRAW and read back output with LeerTIFF. For the frame they call Ajustes() and Parche() and spy on lecturaXY, reaccionCambioRevelado and mensajeAviso. The display test calls CalcularTamanoMostrado, TextoPosicion and ImagenParaMostrar. Once the production names change, none of these calls compile, so the test file has to move in step with them.

The need is readability. A reader meets English comments and English test names next to Spanish calls, and grepping for a concept like "patch" or "settings" misses half the uses. The production side is going to Runner(), RoadSettingsFromControls(), WriteTiff, ReadTiff, FindDcraw, WBPatch, Settings(), Patch(), AttachPicture, PaintedPicture, ShownSize, FittedSize, PositionReadOut, PictureForDisplay and kHLRecoveryWarning. The signals become readOut, developmentSettingChanged and warningRequested. The frame's constructor already emits calcWBRequested and calls ShowSettings, and the window uses kProfileSRGB, DisableFrom and ShowBusy. I only follow those names here.

I keep this to a mechanical rename and leave every assertion, timeout and expected string alone. The point is that the same checks still pass against the renamed API, and the tests are what show the rename changed nothing else. Changing an expectation at the same time would hide a behaviour change inside a naming change.

Some names I deliberately leave alone. Widgets are found by object name, and the window still names its progress bar "prgPaso" and its cancel button "cmdCancelar" even though the members become prgStep_ and cmdCancel_. Lookups like "chkHeadroom", "lblDCRAW" and "cmbProfile" therefore stay as they are. The patch struct's fields ParcheDefinido, ParcheCuadrado, ParcheX1 and the rest keep their names, as do the ShownSize fields AnchoMostrado and AltoMostrado. ImagenMostrada(), cmdParche() and ComandoDCRAW are also not part of this round, and the frame's constructor still checks patch_.ParcheDefinido. Renaming those in the test alone would break the build, so that belongs to a later pass.

There are a couple of traps. QSignalSpy takes member-function pointers, so a renamed signal must match the new declaration exactly, or the spy fails at compile time rather than silently watching nothing. The readOut spy member in PatchDrag now has the same name as the signal WhiteBalanceFrame::readOut. That is legal because the signal is qualified, but I should read it carefully. One call to WriteTiff spans two lines, so its continuation line needs re-indenting to line up with the shorter name. The string concatenation with kHLRecoveryWarning must still give exactly the warning text the box shows.

For verification, the whole file should build against the renamed headers with no aliases left behind. The existing tests are then the pin: gating through every step, the settings edge cases, the patch drag outlines and read-outs, the WB mode handlers in both locales, and the display fitting. They should all pass unchanged, and the real-dcraw end-to-end cases should pass wherever dcraw and the chart data are installed. Nothing new is needed, since coverage is the same and only the spelling of the entry points changes.